The simulated bridge used in the tests cannot stand in for a real one where scenes are concerned, yet the client is gaining scene support: reading all scenes, and recalling a scene through a group's action. A real bridge lists scenes without their stored light states, both in the scenes listing and in the whole-state reply. It gives those light states only when one scene is read. It also answers a scene recall, or a scene it lacks, in its own way. The simulator should reply with the same text a bridge would, so that scene features can be tested faithfully.

Today the simulator routes lights, groups and schedules by hand. Any other resource in the state, such as scenes, falls through to a generic GET that returns what is stored under that name. That means GET on scenes, and GET on the whole state, would hand back each scene with its lightstates, and a bridge does not do that. I am less sure what the group action route does with a "scene" member at present. It may treat it as an ordinary action member, so that route needs a look. I will give scenes their own route, backed by a helper that builds the listing form (group, lights, name, with no lightstates). The whole-state GET will put that same listing in place of the stored scenes when the state has any. Patching the generic fallback is the wrong fix: it knows nothing of scenes, so the stripping belongs in one place that both replies share.

For a recall, PUT on groups/{id}/action with "scene" should report the scene first and then the other members. That goes against the name order the replies otherwise follow, so the test must fix that order explicitly. A scene the bridge does not have should fail with type 7, "invalid value, \"x\", for parameter, scene", addressed at /groups/{id}/action/scene. This holds for group 0 too, even though group 0 takes in every light. The client side is changing alongside this, with recall_scene on groups, get_scenes, and a groups resource that is never read, so these replies are what those calls will meet.

To test this, the replies fixture needs a group and a scene. Group 1 holds light 2 with the action on false. Scene "s" belongs to group 1, covers light 2 and stores bri 9 for it. The fixture comment should say so. I will then pin down five replies. The scenes listing must leave out lightstates. The whole state must show groups and the stripped scenes next to lights and schedules, with the xy value printed as 0.40000000000000002, as the other whole-state replies already do. A single scene must come back whole, lightstates included. A recall together with "on" must give the scene success first. Recalling an unknown scene on group 0 must give the type 7 error.